The repository dialog's template and script lists create a separate widget item for every index entry. With tens of thousands of entries, each fill costs one allocation per row. Finding an entry by name walks every item. The lists should read the index directly, with no per-row objects, so large indexes fill and search quickly. Everything users rely on must keep working: selecting a row, activating it, the find box, the "show" filter, category grouping, the context menu, and the state icons updating after an install or update.

Today TreeTemplates and TreeScripts are QTreeWidgets. FillTree fills them with RRepositoryRow items, a slim QTreeWidgetItem subclass. Each item keeps only an entry pointer, the entries generation and the id, and answers the name and state icon from the record. That already trims what each row stores, but it still builds one item per entry. FindItemByText walks the whole tree with QTreeWidgetItemIterator, comparing text. SelectEntryInTree calls it up to three times, and FindEntryItem hands back a raw item pointer.

The remaining cost is the item objects themselves, and a lighter item cannot remove that. So I will turn both entry lists into QTreeViews over an RRepositoryTreeModel, one per kind. The models are built with a "Template" or "Script" label and owned by the dialog. GetTreeModel maps a tree to its model so that FillTree, SelectEntryInTree and the rest can reach it without branching on kind. Name lookup becomes IndexOfName on the model. FindItemByText goes away.

The version and history trees stay QTreeWidgets, because they are short. GetCurrentVersionTree, FindVersionItemByButton and FindHistoryItem keep their item types. This mix breaks one detail. The setIndentation loop lists both kinds of tree, and a braced list of different pointer types no longer deduces. I will spell the element type as std::initializer_list<QTreeView *>, which works because QTreeWidget derives from QTreeView. The second loop over the two entry trees only holds QTreeViews, so it deduces as before.

The signals change too. The auto-connected on_…_currentItemChanged slots have no source once the trees are views. I will add On_TreeTemplates_currentChanged and On_TreeScripts_currentChanged and connect them to each selection model's currentChanged. That connection has to come after setModel, because setModel replaces the selection model. itemActivated becomes QTreeView::activated. Other signatures follow the same shift from items to indexes or views. GetCurrentEntryTree returns a QTreeView. FindEntryItem and UpdateItemState deal in QModelIndex. GetItemId gains a QModelIndex overload that reads Qt::UserRole. FillTree, ColorCategoryRows and ContextMenu take QTreeView. Callers that tested a pointer for null now test isValid.

There are several edge cases. In InstallEntry the confirmation question and the install run the event loop, so an index taken earlier may be stale. The code already looks the row up again after that point, and I keep that with a fresh FindEntryItem guarded by isValid. In SelectEntryInTree, clearing the find text or switching the filter to REPOS_SHOW_ALL refills the tree, so the index must be fetched from the model again after each fill, never reused. FillTree's memory of the next and previous names now uses siblingAtRow. At the ends of a group that gives an invalid index, whose data is an empty string, the same as the old bounds checks produced. After an index reload the model has to stop answering from old records, as the generation check on the old rows did. I still need to look at how the model handles that.

The tests also need updating. Their TopTexts and AllTexts helpers should walk the model rather than widget items, with children listed after their parent, and a CurrentText helper reads the current index. The tests should pin down several things. SelectEntryInTree finds an entry hidden by the find text or the filter and makes it current. Activation still reaches On_ActivateTreeTemplatesItem. State icons change after an install. Categories that differ only in case form a single group under the first spelling.